The HTML bookmark importer follows element nesting however deep a file goes. A hostile or broken export with thousands of nested DIV, DL or UL elements makes the reader keep that whole chain open, unlike a browser, which stops nesting at a fixed depth. The importer should keep elements open only to a browser-like depth and read deeper ones into what already holds them. This must not cost any data: every bookmark that an unbounded read would store must still be stored, nothing extra may be counted as unread, and folders must stay within the kept folder depth.

Right now, in the reader's startElement, only P and unknown elements are transparent. Each gets its own stack entry that points its contents at the enclosing container. Every other element gets a fresh Node, whose parent is the container, and nothing limits how deep that chain goes. A file of two thousand nested lists therefore builds two thousand live nodes and stack entries, and a file of thousands of unclosed DIVs builds as many stack entries. Folder depth is capped separately by flattening, but element depth is not.

I want a browser-like bound of 512 open elements, exposed on the reader. I also want a lower bound settable in Options so tests can reach it with small files. Each Node records its level, one more than its container's. Once a container is at the bound, or we are already inside something read past it, a new non-transparent element is not given a node. It is read into what holds it, like a transparent element. It is still counted as a DT if it is one, so the item is read all the same. Dropping such elements outright, or refusing the file, would be simpler. But that loses bookmarks a user can see in a browser, which defeats the purpose.

Two details keep this from just moving the cost elsewhere. First, runs of consecutive nodeless entries with the same target and the same past flag share one Entry with a count, so the stack does not grow one entry per ignored element. endElement decrements the count before it pops anything. Second, a list read into the one around it still has to end as a list does. When its end tag arrives, the pending item of the inherited list is finished, so the last bookmark of the flattened list is not left dangling. The number of past-the-bound entries is tracked so that everything inside one is also treated as past.

The edge cases I worry about come from sibling-izing. A list that follows an item must not turn that item into its folder when the item only looked like a folder because nesting was collapsed. Two cases matter: an item ending a list that was read into its parent, and an item holding a heading inside another element. Transparent wrappers deeper than the bound must still let a normal export inside them be read whole, folders and DD notes included. And the unread count has to match the unbounded read exactly.

The tests pin this down in two ways. One test builds shapes 2000 deep: folders with a bookmark before and after each subfolder; unclosed DIVs each holding a one-bookmark list; DIVs around list items; UL nesting with a link per item; a reading list whose items hide deep UL nests; and an export inside 600 DIVs. For each shape it checks that the bounded read includes every URL of a read with an effectively infinite bound. Where the shape defines it, the test also checks the exact and distinct count of bookmarks, zero unread, the expected folder and flattened-folder counts, and that no folder exceeds the kept folder depth plus one.

The other test is randomized, with a fixed mt19937 seed. It generates 400 files mixing bookmark markup with arbitrary open and close tags, plus the two hand-written item-then-list cases. It reads each file at the real bound and at bounds 3, 4 and 6, and requires no lost address and an equal unread count. It also requires that more than 1500 addresses were compared overall, so the test cannot pass vacuously. That needs the random header included.